The About box's credits music depends on a temporary file. Before it can play the bundled MIDI resource, the dialog copies it into a file in the system's temporary folder. That file has to be kept alive while the player uses it and deleted once the player lets go. If the temporary folder is missing or can't be written, the credits run silently. The MIDI player should instead play the music straight from the bytes it is given. The dialog then needs no file, no temporary folder and no teardown order.

At present `ReproductorMidi` takes a filesystem path. The constructor rejects anything `fluid_is_midifile` does not accept, and `CrearReproductor` hands that path to `fluid_player_add`. Because of this, the About dialog has to write the resource out through a `QTemporaryFile` named `lsfXXXXXX`, keep it in `temporal_`, and in its destructor reset the player before the file. The only reason for all that machinery is that the player reads a path. FluidSynth also has `fluid_player_add_mem`, so I can hand the player the bytes directly.

I'll change the constructor to take a `std::string` by value. It checks that the string starts with the `MThd` header chunk, in place of `fluid_is_midifile`, which only works on files. It then moves the bytes into `Estado`, and `CrearReproductor` passes `midi.data()` and `midi.size()` to `fluid_player_add_mem`. I keep the bytes in `Estado` for as long as the player lives rather than relying on FluidSynth copying them. I'm not certain how long it holds on to the pointer, and owning the bytes removes the question. `compare(0, 4, "MThd")` handles strings shorter than four bytes without throwing, as long as the position is 0, so empty input simply leaves the player unopened. I'll also add a `Midi()` accessor that returns the stored bytes, or a static empty string when nothing opened. It lets a test confirm that the player really holds the music.

On the dialog side, `PrepararMusica` reads the resource and constructs the player from the bytes. The `QTemporaryFile` member, `ArchivoTemporal` and the custom destructor all go. In the tests, the check on the temporary folder should now list every file, hidden and system ones included, so it confirms that opening the credits creates no file there. The tests should also point ALSA at a null device so the player opens without producing sound, and compare `Midi()` against the resource bytes. Rendering to WAV still goes through the `wav` path and should keep working.